The speech engine locates its Mandarin reading table and render helpers by itself, relative to wherever the running program sits. Tests and benchmarks cannot point it at the copies built beside them. Whoever creates an engine should be able to say where both come from, so that tests read the intended table and helpers instead of depending on program layout.

Today `EspeakSynth` defaults its helpers to `RenderHelpers::BesideProgram()` and opens the reading table with a bare `MandarinData::OpenTable()`, so the table path is fixed inside the engine. The speech engine tests here pass `RenderHelpers::BesideProgram()` explicitly and get whatever table the engine picks. I want the caller to supply both. So the constructor takes the helpers and a reading table path, with no defaults for either. It keeps the path in a const member and passes it to `OpenTable` the first time it opens the table, which still happens lazily. `SpeechSynth::Create` gains a program folder and builds both locations from it.

Leaving defaults in place would let a call site quietly go on using the old lookup, so I drop them and let the compiler find every caller. In these tests that means building the engine from `RenderHelpersBesideTest()` and `ReadingTableBesideTest()`, with the WAV limit and the recorded sound source moved one place along. The `NewEngine` helper and one benchmark change the same way; the other benchmark builds both from its executable's folder. The existing assertions about output and open failures still cover the behaviour.